On first launch, with no saved window geometry, the main window opens wherever the window manager puts it, often near a corner. The same happens if the saved geometry is corrupt and cannot be restored. In both cases the main window should open centred on the primary screen.

Right now TMainForm::RestoreGeometry reads the "Geometry" string from the registry under kWindowKey. If the string exists, it passes the base64-decoded bytes to restoreGeometry and ignores the result. When the value is missing, nothing happens and placement is left to the platform. When the value exists but is invalid, restoreGeometry returns false and that failure goes unnoticed. I want one fallback that covers both cases. So I test for "no geometry, or restoreGeometry returned false", and only then centre the window. To centre it, I move it so that rect().center() lands on the centre of the primary screen's availableGeometry, which leaves out taskbars.

QGuiApplication::primaryScreen can return null, for example on a headless setup, so I guard against that and leave the position alone if there is no screen. The splitter restore stays as it is. Centring uses the current size, so it probably depends on the default size having been set before this call, and I should check that. A test should cover three cases: an empty registry gives a centred window, garbage bytes in the geometry value give a centred window, and valid saved geometry is restored unchanged.